Schedule decoding in this file repeats the same hand-written key-matching block for every record type. Each record is decoded by its own function with a chain of key comparisons, and each type of value has its own differently named reader. Adding or renaming a field means editing several of these chains, and it is easy to pair a key with the wrong reader. I want each record's known keys declared once, next to the members they fill. Decoding must behave exactly as it does now: the same keys are accepted, the same null handling applies, and errors report the same paths.

Today `members` walks an object in document order, lowercases each key, builds a dotted path, and hands key, value and path to a callback. Each record has a `decodeX` function whose lambda compares the key against string literals and calls the matching reader: `readText`, `readBool`, `readInt64`, `readTime`, `readTextList`, `readObject`, or another `decodeX`. The top-level `decodeSchedule` has its own inline lambda for version, schedulename and schedule. The key-to-reader pairing is written by hand in every branch, and the reader's name has to agree with the member's type. That duplication is what I want to remove.

My plan is to give every reader the same name, `read`, overloaded on the output type. A record's key table can then list only a lowercase key and a pointer to a member. A small `field` template takes the member pointer and captures it in a callable that calls `read(v, out.*member, at)`. Overload resolution picks the reader from the member's type, so a key can no longer be paired with the wrong reader. A member whose type has no reader fails to compile. `readFields` replaces `members`: same null and non-object checks, same path building, same lowercasing. For each member it runs every table entry whose key matches. The keys in each table are unique, so that means at most one. Unknown keys still fall through with no effect. I'll keep each table in a function-local `static const` vector so it is built once.

I could keep the lambdas and only rename the readers, but the if-chains would stay. I could use a map keyed by name, but the tables have at most seven entries, and a linear scan over a vector is simpler and keeps declaration order readable.

The overloads call one another: a program reads General, Source, Timing and Behavior, Timing reads Recurrence, and the schedule reads the program list. The `field` template also needs every overload visible where it is defined. Argument-dependent lookup won't help for `std::string`, `bool` or `std::int64_t`. So I'll declare every `read` overload at the top, before the template. `decodeSchedule` keeps its explicit document type check, so the "document" path in that error is unchanged. It then calls `read` on a `Schedule` with an empty path, so top-level paths stay bare keys.

Edge cases I want to keep. Null for a record leaves it untouched. Null for a text list resets it. Null for the object-valued fields sets them to null, and a repeated key still merges. The program list is cleared before its null check, so null clears it. A repeated key in a document is applied in order, so the last value wins for scalars. I'll size the text list up front and read into each slot directly. This is equivalent to the old push_back, and on an error the output is still left alone, because the assignment happens only after the loop.

Tests should pin down several things: keys in mixed case decode; unknown keys are ignored; null at each level behaves as described; and type mismatches report paths like a program index followed by a dotted member, e.g. a bad start time inside the first program. A repeated key inside a record should take the later value. A non-object document should still yield the "document" mismatch. The existing decode tests probably already cover much of this and should pass unchanged.